Every fuzz harness carries its own copy of the same small check helper. It is an anonymous-namespace function that calls std::abort when a condition fails. This file, the UTF-8 to UTF-16 round-trip harness, is one of them. The copies can drift apart and add noise to each harness. I want all harnesses to share one check, so that a failed invariant is reported the same way everywhere and each harness shows only its own properties.

The UTF-8 to UTF-16 harness defines Require_ in an anonymous namespace, and it aborts when the condition is false. It uses Require_ to check several things. The source pointer must stay within [begin, end]. A ConversionOk result must mean the source reached end. Every wide unit must fit in 0xFFFF. When the flags are Strict and the conversion succeeded, converting back to UTF-8 must return ConversionOk and reproduce the input bytes exactly. The GUID, command-parsing, packing, StrToInt, JSON and path harnesses each have the same helper, so I'll move it into a shared header under fuzz/ as Kovan::Fuzzing::Require and replace all the copies at once. A macro could capture file and line, but the current helper is a plain function. Keeping a function keeps every call site as it is apart from the name, and a fuzzer's stack trace already shows where the abort happened.

In each harness I pull the function in with a using-declaration, which keeps the calls short and avoids bringing in a whole namespace. Files like this one with nothing else in their anonymous namespace lose that namespace entirely. I drop <cstdlib> because the abort now lives in the shared header, which has to include it itself. The invariants must stay exactly as they are. A build of each fuzz target, plus a short run over the existing corpora, should show the same behaviour: no new aborts, and a deliberately false check still aborts.